When a file is opened, the Save CSV, Profile View and Graph View commands are switched on or off with a plain yes/no check. When they are greyed out, the user is not told why. The status bar should say what the file lacks: missing N_PROF/N_LEVELS dimensions, zero profiles, or too few levels. The tools should also get the file's profile and level counts, so they don't have to reopen the file to learn its shape.

Today BuildText calls IsSingleProfileFile, which opens the file, decides one boolean and closes it. The view keeps only m_bProfileFile. So UpdateCommands can enable or disable the three tools but has nothing to say about why. The profile, graph and CSV runners also get only the path.

I'll add ReadProfileToolsInfo. It opens the file once, reads the ProfileShape, and returns three things: whether the tools are offered, the N_PROF/N_LEVELS extent, and a reason string. I keep the reason wording in ProfileToolsReason, next to shape.OffersProfileTools(). The order of checks is: missing dimensions first, then N_PROF of 0, then the level count. When OffersProfileTools is true the reason is empty. An unreadable file, or a shape that is not ok(), gets its own "readable netCDF" message and is never offered.

The view stores the extent and reason, and ClearProfileFlag resets them. UpdateCommands sets the reason as the status tip only when text is shown and the tools are off. The runners take a pointer to the extent.

Tests should pin each of the reason messages and check that the extent is filled in.